A saturation-procedure band boundary should belong to the shallower band, but today that only holds for whole-metre boundaries. If a user types a storage depth of exactly 15.63 m, 62.52 m, 62.5232 m, 31.2616 m or 15.6308 m, the USN procedures put it in the deeper band, because the typed value lands a hair past the exact decimal. The current test even asserts this. A typed boundary depth should get the shallower band's schedule. The first depth past the boundary should still get the deeper band, with its band time measured from the exact decimal boundary as it is now.

Right now deeper_than takes a binary128 boundary and compares the widened depth with it, as in q(depth) > 15.63Q. For 15.0 and 20.0 that is exact. But 15.63 has no exact double, and the double 15.63 lies a little beyond the binary128 15.63. So a typed 15.63 counts as deeper, and the existing comment and test admit it. The USN 1991 case "at a typed 15.63 m" expects the TTS line of the deeper band, and "at a typed 62.52 m" expects the 0.0-hour line "ascent time from 62.5 to 62 m". To reach the shallower band, the test has to use nextafter(boundary, 0.0). No user types that value, so the rule "on the boundary belongs to the shallower band" fails for exactly the input that matters.

The fix is to compare against the widened double nearest the boundary's decimal, and still subtract the binary128 decimal when working out the time in the deeper band. I am keeping both values for each boundary. Comparing q(depth) > q(15.63) makes the typed value sit on the boundary. Subtracting 15.63Q keeps every deeper-band time the same as before, so no schedule past a boundary shifts. The code suggests two other ways. I could use the double for both comparing and subtracting, but that would quietly move band times by a rounding error I don't need to touch. I could keep the quad comparison and nudge the boundary down, but that is an arbitrary epsilon. Pairing each double with its decimal says directly what each value is for. The shallower-branch times still start from 0.0Q, so they do not change.

One edge case needs care: the first double beyond the boundary must not give a negative band time. For 15.63 that is clear, because the double already exceeds 15.63Q. For the others, the nearest double is within half a spacing of the decimal. The next double up is therefore past the exact decimal, so the subtraction stays positive and prints as 0.0. Whole-metre boundaries behave as before, since their double and their decimal are the same value.

Beyond MT 92 and NORMAM-15, the USN 1991 and 2018 procedures have to switch to the new boundary values for their 200 ft, 100 ft and 50 ft bands, in both the test and the band time. Any other caller of the old deeper_than(double, quad) signature still needs a look.

The test should fix both sides of every boundary. That means the typed value itself, which now gives the shallower line, and beyond(x) = nextafter(x, 1000.0), which gives the deeper one. I also rename "above" to "beyond", since depth grows downward. For USN 1991, typed 15.63 should give "ascent time from 15.6 to 0 m: 25.5 hours", and the next double should give the 25.4 TTS line. Typed 62.52 should give the 60.0-hour line down to 16 m, and beyond should give the 0.0 line to 62 m. USN 2018 needs the same pair at 62.5232 and 15.6308. I add 31.2616, which was never tested, checking that the typed value gives the 12.8-hour line to 16 m / 50 ft.

The comment above the test should state the rule plainly. A depth on the boundary belongs to the shallower band even when the boundary is no double, and the time of the deeper band is measured from the binary128 boundary. The old nextafter-toward-zero constants can go.